The dial window's menu handlers are still named after form items, such as Copier1Click, Heure1Click, Coordonnes1Click and Coordonnes2Click. These names say nothing about what each one does, and some of them do not even match the item they serve. Callers and tests that invoke them are hard to read. I want each handler to have a plain English name that states its action, and the form item it answers noted beside it. The menu items' object names must stay as they are, because the tests look items up by those names.

At present most public handlers on DialWindow take their names from a form item plus "Click". The names do not line up well with the items. Heure1Click is wired to the item kHeureducadran1. Police1Click serves kPolicedecaractres1. Couleurs1Click serves kCouleursetpaisseurs1. Papierpeint1Click actually answers the "Lecture1" entry inside the Papierpeint submenu, next to Effacement1Click. Coordonnes1Click is a display toggle, while Coordonnes2Click writes a coordinates file, and nothing in those two names tells them apart. Anyone reading a call like window.Devise1Click() in a test has to go and look up what the motto item does.

The fix is to name each handler after its action and keep the form link in a short comment. CopyDialPicture, EditPosition, EditComment, ShowTimeDialog, ToggleMottoPlacing, ToggleCoordinates and WriteCoordinatesFile are examples. Each declaration gets a comment such as Form item "Coordonnes2". Where two items share one handler, the comment lists both, as in "Commemtaires1" and "Commentaire1", or "Paramtrage1" and "Paramtrer1", or "Photo1" and "Photog1". The second item of each pair is probably the pop-up menu's copy, but I'll check that where the pop-up is built. UndoChange, RedoChange and EndMagnifierMode already have descriptive names, so they keep them. Undo and Redo only gain their form item comments. I'll also add a line naming the form, "FormUmbrak", to the class comment. I'll reword the paragraph there that currently tells readers the handlers are named as on the form.

One alternative would be to rename the object names as well, for consistency. I won't. The tests find actions by object name (Item("Zoom1"), and the Edition1 menu checks in MenusCarryTheirItemsInOrder), and those names are the stable link to the form. So the k* constants and objectName values stay unchanged, and only the C++ identifiers move. The same reasoning covers the main window's Impl. Its members file1, toutfermer1, imprimerCadranTtem and the like can become fileMenu, closeAllItem, printItem and so on. That rename touches private pointers only, not object names.

Everything else that names the handlers has to follow. In the constructor, the addItem and addCheckItem calls take member pointers and must switch to the new names. The test table in DisplayTogglesUsedTwiceKeepTheFlagButModifyTheDial holds void (DialWindow::*)() pointers to the toggles, so its rows must be updated. The motto and style placing test calls the handlers directly. The comment above the handler group says Police1Click is also the main window's font button, so the main window code that connects that button needs a look, and that comment should carry the new name. The test fixture is still called FormUmbrakTest and can become DialWindowTest to match the class under test.

The renames need care in a few places. Heure1Click must become ShowTimeDialog with the comment naming "Heureducadran1", not "Heure1". Papierpeint1Click becomes ChooseWallpaper, with its comment naming "Lecture1", because the submenu itself is kPapierpeint1. The existing doc comments that sit above handlers must stay attached to the right functions. These are the Copy clipboard description, the magnifier's close box, the photograph viewer, the summary sheet and the two chart windows. With pointer-to-member wiring, a missed rename fails to compile, so stale references cannot survive silently.

Behaviour should not change, so the existing tests are the check. The menu-order test still has to see the same object names in the same order. The English-text test still has to find the same titles. The placing and toggle tests, now calling the new names, must give the same flags, cursors and Modified results. Nothing new needs testing beyond the whole suite still building and passing against the renamed API.